Fallible calls in the shell report failure in inconsistent ways. Some hand back an optional string that is set only on failure, some take an error out-parameter, and some throw. Call sites in the app's startup code have to remember that a present value means failure and then dereference it to get the message. That reads backwards and is easy to get wrong. Fallible operations should report success or failure in one uniform way, and the startup paths should check and report them plainly while keeping their existing messages.

Today the startup code in App::Impl::build_router, build_web_context and the idle callback in App::run all follow one pattern: "if (auto err = f()) fail(... + *err)". That works only because router->add, create_private_dirs, create_window and the setup hook all return an optional string that is engaged on failure. Elsewhere the project mixes in other conventions: Connection::open writes to a std::string* and returns nullptr, and random_hex throws. The inverted optional is the real hazard, because an engaged optional normally means a value was produced, not that something failed.

The other pieces are moving to a Status/Result type that is truthy on success and carries an Error with .error() on failure. So this file's call sites must flip their logic. Each one binds the result in an if-initializer, tests !result, and reads result.error() for the message. The message text passed to fail_startup and to the stderr line stays the same. One point I want to check: create_private_dirs now builds its error through errno_error with an empty prefix. The text printed after "cannot create <dir>:" should still be just the system message, with no stray separator. I should confirm that errno_error("", e) produces exactly that.

Router::add and the setup callback type must also return Status, probably in their headers, or these call sites won't compile. Tests should pin down three things. A duplicate window label still aborts startup with "a webview with label ... already exists". A data path that exists as a file reports the EEXIST message. An existing directory succeeds quietly.